Opening a large PDF and reading the text lines of a single page is slow. Before the first page's lines come back, every page's content in the document is walked to learn which codes each font shows. Every page also re-analyses fonts that it shares with other pages. Lines only need that document-wide information when whole fonts are asked for. Reading one page's lines should cost roughly that page's work. Each font object should be analysed once per document. The lines and the whole-font results must stay exactly what they are today.

Today `page_text_lines` parses the content into a full `std::vector<ContentOperation>` and then calls `PageFontCache::page_fonts`. On its first call that builds the environment through `make_font_environment`. I expect that runs `build_used_code_map` over every page of the document. It then calls `analyse_page_fonts` for the page, which analyses each /Font entry from scratch. So the first page read pays for a walk over all content. Every page pays again for fonts it shares with earlier pages. Line building never looks at `used_codes` or `space_advance`, yet it waits on all of this.

My plan is to split `analyse_font` in two. `analyse_font_shape` does everything that does not depend on the used-code map. `finish_font` fills `used_codes` and `space_advance` once the map is complete. `analyse_font` stays as the two calls in sequence, so its callers keep the same behaviour. The shape needs to carry `family`, `embedded`, `subset` and `type0` forward, because `finish_font` branches on them.

The cache then keeps a per-page index. The index holds the noted fonts, pointers to analyses, and a `PageFontRefs` map of `const PageFont*` for line reading. Analyses live in `by_id_`, keyed by object reference, so a font object shared across pages is analysed once. Direct font dictionaries have no id, so they go into the page's own `direct` storage. I am choosing a deque there, so that pointers stay valid as entries are added. Their id stays empty, which matches what `analyse_font` would get today. `line_fonts` hands out the refs without touching the used-code map at all.

To avoid a second read of content, I am moving the q/Q/Tf/Tj tracking out of `note_page_codes` into `note_operation_codes`, with its state held in `CodeNoting`. When a page is read from the document, `wants_codes` says whether the page's codes are still missing. `read_text_lines` then feeds each operation to `note_codes` in the same pass, and `done_noting` records the page. Edited content must not do this, because the map describes the document's own content. So I only note when `edited` is null. A page whose /Font has no referenced fonts is marked as noted straight away. When `page_fonts` is first called, `complete_used_codes` walks only the pages not yet noted, marks the map complete, and clears the set. Only after that does any analysis get finished, and each one is finished once. Finishing before the map is complete would freeze wrong `used_codes` into an analysis that other pages share. That ordering is the invariant I must keep.

Two smaller pieces follow from this. `page_font_dictionary` is split from `noted_fonts`, so that the index and `note_page_codes` read /Font the same way. And `page_content_from_document` moves the usual single stream into the result instead of copying it. For a later stream it reserves room for the line feed before appending. The alternative of building the environment lazily but keeping the upfront full walk would still leave the first page waiting on every page, so I am not taking that route.

Tests should pin down several things. `page_text_lines` must return the same lines as `build_text_lines` over parsed operations. `page_fonts` must report the same `used_codes` and `space_advance` as today, whether it is called before any line reading, after reading some pages, or after reading all of them. Reading edited content must leave the map untouched. Two pages sharing one font reference should get the same `PageFont` pointer from `line_fonts`. Pages with no fonts, and out-of-range page indexes, should still return nullptr or empty results.